Each station should record the room's ambient temperature and humidity, and every calibration record should carry them. Today an "AmbientTemperature" line in the station settings is unknown and only kept as a pass-through line. Once it becomes a real setting, the settings round-trip test must still show that lines written by a newer build survive untouched.

The round-trip test in this file feeds a settings text that ends with "AmbientTemperature=22.5". It expects that line to land in `Other` as the second unknown pair, and then checks that format-then-parse gives back the same settings. That worked only because nothing understood the key. Now `StationSettings` gains `AmbientTemperature` (and humidity), which `StampRecord` copies into records. So the parser will take that line as a known value, and `Other` would hold only one entry. The size check of 2 would then fail.

I could keep the key and drop the expected size to 1. But then the test would no longer check that two unknown lines are kept, in order, which is its whole point. Instead I rename the line to an invented key, "FutureSetting", and keep the same value. `Other[1]` then still stands for a line from a newer build. The neighbouring assistant test checks that the parsed field reads 22.5 and adds its own unknown line.